In a ground-stacked cluster built upwards (a wedge with line-array cabinets on top), the keel of each cabinet picks up a hang offset from the component above it, as though the cabinet were hanging from it. In a stack the upper component rests on the cabinet, so there is no hanging joint. Each cabinet's keel should carry no offset, so that keels in ground stacks lie where the cabinets actually are.

The keel of a cabinet is built from the cabinet, and getHangOffset supplies a transform that accounts for the joint the cabinet hangs from. For flown arrays, where the component above really carries the one below, that is right. The offset code probably decides from the neighbouring component alone and does not check which way the cluster is assembled. So in a stack built upwards, with configuration "Ground", a wedge as the base and line-array cabinets added after it, the component above a cabinet is still treated as its hanging point. Every cabinet except the top one then gets a spurious offset. I want the offset logic to respect the build direction: when the cluster grows upwards, the component above stands on the cabinet and contributes nothing. I would rather fix that decision where the offset is computed than have callers strip the offset for stacks afterwards, because the keel should be correct on its own. I still need to look at how the cluster exposes its build direction and where the offset code reads it.

The regression test creates a LoudspeakerClusterImpl, sets the "Ground" configuration, adds a wedge and three line-array cabinets, and calls updateInternalState. It expects exactly three cabinets. For each cabinet it builds a SpeakerKeel and checks that the hang offset is exactly the 4×4 identity. Exact equality is fine here because no offset should be applied at all. Checking all three cabinets covers both the top one, which has nothing above it, and the lower ones, where the bug shows.